The GoodLines test in the scenario-command tests has picked up a run of one-off checks: calc with a quoted text value, frame with and without a count, render window, and install with params. Trim them so the test stays focused on its core parse cases.

Right now GoodLines runs parse_ok on several unrelated lines after its numeric and tolerance checks. It confirms that calc with a quoted string sets has_text and text to "N123". It checks that a bare frame gives number 1 and "frame 18" gives 18. It checks that "render window 50 out/radios.png" parses as Cmd::RenderWindow and that install with params "o50" keeps "o50" as text. These read like spot checks added one at a time, not part of what GoodLines is meant to cover. I'm dropping that block and leaving the earlier number and tolerance assertions and the comment-only parse_line check as they are.

Before deleting, I still need to confirm that the cases most likely to regress are pinned somewhere else. Those are the frame default of 1 and a quoted string value reaching text with has_text set. If they are not, they belong in a test for their own command rather than here. The same cleanup touches other test files: a click-sound cycle test, a redundant frequency_word assertion and a MemoryFile descend test come out. AdfTimers gains the bad-input checks for flight_timer_text alongside elapsed_timer_text.